The update client only ever reads release manifests and never writes them, yet the tests still exercise writing a SiteRelease as JSON and the default lock-file location. If that unused surface goes away, the tests should cover only the behaviour the client actually keeps.

Today the SiteRelease tests include a case that encodes a bare release through json::encode. It expects the absent sha256 and notes to be left out of the output, and checks that decoding an encoded release(42) gives back the same value. That case is the only reason json_codec.hpp is included. I am dropping the write side, so this test and the include have to go. Probably nothing else encodes a SiteRelease, but I still need to search for other callers before trusting that. The decode tests stay as they are. They already check the required and optional keys and reject a string version_code, "not json" and an empty input, which is the contract the updater relies on.

The InstanceLock tests get the same treatment. LivesInTheRuntimeFolder checks that standardFile builds its path from an absolute XDG_RUNTIME_DIR and ignores a relative one. It also saves and restores that variable with setenv and unsetenv. With that helper gone, the test and its cstdlib include go too. Acquiring the lock at an explicit path stays covered, including the case where the path cannot be opened.